Making a plan is slow on large packages because every field of every feature gets hashed. Each print turns values into fresh UTF-8 byte arrays, builds a full hex string and then cuts it down to a few characters. Point-file scanning and indexing also do repeated work on every line. Prints need to become cheap, and every print must stay exactly the same as it is now so that recorded state still matches.

Today lineFingerprint keeps one SHA-1 hasher per thread but still takes a QByteArray. So fieldPrints calls toUtf8() on each editable value, gets a 16-digit hex string from hash.result().toHex().left(16), and then cuts that to kPrintLength. exportedRowPrint is worse: it builds a whole keyed QByteArray and uses a one-off QCryptographicHash::hash. I want one small hashing helper declared in this header next to kPrintLength. It resets the thread's hasher, takes byte views and string views, and writes only the requested number of hex digits straight from resultView(). Text input goes through an ASCII fast path into a buffer the thread keeps, and falls back to toUtf8() on the first char at or above 0x80. That way a plan prints without making temporaries. I also add a printViewAt beside printAt so comparisons can slice `prints` without making a copy.

The digits must stay byte-identical to before. That means lowercase hex, the high nibble first, and a count capped at twice the digest length. For a row, the export id is followed by a tab and the value for each entry. A test should compare the new prints against the old toHex-based results for ASCII, non-ASCII and empty strings, and for lengths 6 and 16.